The adjustment report tests only check that each written report contains certain markers, such as "rmsAll =" and the Max V and Max Vp sections. Changes to number formatting, column order or section layout can slip through unnoticed, even though people and downstream tools read these files. I want a regression test that runs a small fixed two-photo project to convergence and compares all four report files (input, orientations, points, residuals) byte for byte with checked-in reference copies. There should also be an easy way to regenerate those references when an output change is intended.

Right now the AdjustmentReports tests, for example FilesFollowTheIterations, read the residuals file and look for a few substrings with find. That confirms the sections exist, but it says nothing about the numbers or the exact layout. A reordered column, a changed precision or a missing line would still pass. The four report names are exposed as AdjustmentReports::kInput, kOrientations, kPoints and kResiduals, and PathOf gives me where each one was written, so I can compare whole files.

For a golden comparison the input has to be fully deterministic and small. I'll build a problem in code: two photos with distinct exterior orientations, four control points at the corners of a roughly 501-unit square (controlFlag -1, numbered from 1000), and two unknown points (controlFlag 0) with nonzero heights. The observations come from ProjectSpacePoint on the true geometry. Exact projections would leave residuals near rounding noise, which would make the golden files fragile across compilers. So I add small patterned measuring errors of a few tenths of a thousandth to x and y, keyed on the observation index. Then I perturb the starting values: one unknown point's X, the other's Z, one photo's Xs and the other's kappa. That way the adjustment actually iterates. I'll assert that Adjust returns 1 with Settings(10, 0.001, 1e-7), so a non-converging run fails loudly before any file comparison.

The reference files belong under the test data directory, in an adjustment_reports subfolder reached through VISTAMET_TESTDATA_DIR. The build probably already defines that macro, but I need to confirm it and add the four reference files. Rather than a separate tool, I'll let the test itself rewrite the references when the VISTAMET_UPDATE_GOLDEN environment variable is set. It writes them with common::SaveFileAtomically and then compares as usual, so an update run also passes. This needs cstdlib for getenv.

The comparison is an exact string equality per file, tagged with the file name so a failure points at the right report. One risk is floating-point differences between platforms in the last printed digit. If that shows up, the remedy is coarser formatting in the reports rather than a looser test. The injected errors keep the printed values well above rounding, which should make this unlikely.